A run-length compressed BMP (RLE8 or RLE4) can state a huge size, such as 6000 x 6000, and hold only a few bytes of data. Decoding it still allocates memory for the whole picture. Such files should be refused, while genuine large compressed pictures keep loading. The header comment should document this rule.

Today DecodeBmp already refuses pictures whose file is too short for the size the header states. For RLE8 and RLE4, though, it only checks that offBits lies inside the file. It then allocates the full Bitmap and lets DecodeBmpRle walk the runs. Runs can end rows early or end the picture at once, so two bytes can stand for 36 million pixels. A byte-per-pixel bound won't work, because compressed data is meant to be small. Instead I'll use the densest a run can be: 255 pixels for 2 bytes, roughly 128 pixels per byte. A picture is refused when it exceeds that many pixels per byte of data after offBits.

Small pictures up to a million pixels are left alone. Legitimate small files can end rows early, and their memory is bounded anyway. I'll name that limit kRlePicturePixelsAlways. In the test, a 6000 x 6000 RLE8 file holding only an end-of-picture code must fail. A 2040 x 1000 file of 255-pixel runs must still decode, with its last pixel red. The header comment needs the new rule.